Several computers can store updates into the same shared place at about the same time, and today an older update can end up as the named current one after a newer one was stored. The newest stored update should always end named. An older store should give way and report why, and the reason should be clear to the user. Separately, the file-tree entry structure is misdeclared and needs fixing.

Right now StoreUpdate copies a package into a private folder, checks it file by file, renames it into place, and then swaps the marker naming the current update with another rename, removing the previously named update only afterwards. Each step is atomic on its own, but nothing orders two stores of different updates that run at once on different computers. If the older one reaches the marker rename last, it wins, and the newer update gets orphaned or even removed. I want stores to take turns for the rename-and-marker steps under a lock kept in SoftUpdates. Inside that lock, the store compares against the date of the update already named, and if the stored one is newer, it steps aside. StoreResult gets a newer flag so callers can tell "gave way" apart from damaged or failed, and HigherStoredUpdate builds the failure text from the stored date so the message reads the same everywhere. I'm doing it this way rather than just comparing dates before copying, because that check would still race. The lock acquisition, its handling of a dead holder, and the callers that read newer all still need work elsewhere.

While I'm here, TreeFile's closing brace sits before modified, so that field lands outside the struct. It has to move inside. Tests should run two stores of different dates and check that the newer one stays named in either finishing order, and that the older gets newer set with HigherStoredUpdate's text. They should also check that equal or older named updates are still replaced.